Every place that edits a document, whether the window pages, the command line, the benchmarks or the recovery tests, has to pass its own undo-step name next to a callback that returns only true or false. So names like "Delete 2 Channels" are typed out again at each call site. They can disagree between the window and the command line, and anything else an edit reports, such as the deleted channels or match counts, has to leak out through captured variables. The edit itself should decide its step name and report what it did, so that every caller gets the same name and detail without repeating them.

Today the window and the session both take a step name string and a callback returning bool. In this recovery test the child editor calls form->Edit("Delete 2 Channels", DeleteSecondAndThird) and then "Delete 1 Channel" with DeleteFifth. Both helpers wrap DeleteChannelRange(d, true, ...) > 0. The pages build names with StepName("Delete", n, "Channel") or SortStepName. The command line hardcodes "Delete" and "Fix" and captures the KindDeletion or fix report through a lambda so it can print afterwards. The name and the edit are chosen separately at each caller, so nothing stops them from drifting apart.

My plan is to make each named edit return an EditOutcome, which carries whether anything changed, the step name, and any report lines. The wrappers live in one header, session/named_edits.h: DeleteChannelsEdit, MoveChannelsEdit, SortEdit, DeleteKindsEdit, ApplyOrderEdit, FixDataEdit, DeleteTransponderEdit. Edit then takes only the callback and hands back the outcome, so callers test .changed. The session's Apply returns something holding .outcome. I considered keeping the string parameter and just centralising the name builders, since step_names.h already points that way. But that still leaves the bool return, which has no room for the deleted-channel lines or the apply-order counts, and callers would still have to pair the right name with the right edit. For results that don't fit in lines, such as ApplyOrderResult or the fix report, an optional out-pointer keeps the detail available without widening EditOutcome.

The edge cases are edits that change nothing. A move to the same place, or a fix with nothing to repair, must report changed false so that no undo step is recorded and the command line writes nothing. The kinds deletion also used to fail with a message. That failure needs to survive in the outcome so EditDocument can still print it with "; nothing written". The transponder delete's callback used to return true unconditionally, so its wrapper should probably report whether it actually removed anything.

The knock-on work covers the browser and all-channel pages, the CLI's delete, set-flags and check commands, the benchmarks, and this recovery test. The test's two helpers now return DeleteChannelsEdit directly. The child and the reference editor assert Edit(...).changed, and the declined-edits case uses left.Apply. The recovery test still needs to show that a killed editor's burst of two edits is recovered and saved byte-for-byte like a normal save. I also want a check that the step names these edits produce match what the hardcoded names said before.